When a report is printed, the print job has no name. The printer queue, and a PDF chosen as the output, show nothing or a generic title. The job should be named the way the saved report file would be, for example "площадь-квадрат-2026-12-16-1430", so the user can recognise it in the queue and in the print dialog.

Today the platform's choosePrinter() takes no arguments. It builds a high-resolution QPrinter set to A4 portrait and opens a QPrintDialog on it, but never gives the printer a document name. Output::NPrintClick therefore has no way to say what it is printing. I will give choosePrinter a document-name parameter and have the Qt implementation call setDocName on the printer before the dialog opens. The virtual in the platform interface changes, and so does the test double's override. NPrintClick derives the name from suggestedFileName for a "pdf" suffix and takes QFileInfo::completeBaseName, so the job and the saved file share one naming rule rather than a second copy of it. Any other callers of choosePrinter still need a look.

The test drives the real dialog through whenModal and rejects it. It pins the Cyrillic document name as it reaches the dialog's printer, the A4 page size, the translated title "Печать", and no page-range option. It also checks that cancelling returns nullptr, so nothing prints.